The database layer assumes a single connection, the shop's, used from one thread. Now the till also works on its own connection and from other threads. Statements prepared on one connection are cached and handed to code running on another. Transactions and rollbacks always act on the shop's connection, whichever connection is actually in use. Any round trip to an unresponsive server can block the till with no limit. Every statement should run on the connection its thread is working on, and a stalled round trip should end with an error that callers can tell apart.

Today the prepared-statement cache is one static hash keyed only by SQL text. `SqlQuery` takes `TdmMain::db()` when it is built, prepares on it, and keeps the statement for reuse. Now `TdmMain` can point a thread at another connection through `currentName()` and `UseConnection`. A cached statement prepared on the shop's connection could then be reused by a thread working on the till's own file, or by another thread entirely. I will make the cache `thread_local` and key it by `TdmMain::currentName()`. That way a statement is only reused on the connection and thread that prepared it. The 500-entry clear then applies per connection rather than to everything. `ForgetPrepared` takes a connection name, with empty meaning the current one, and removes just that entry. `TdmMain::Disconnect` must pass `connectionName` explicitly. Because the cache is per thread, forgetting only affects the calling thread's entries. I think that is acceptable while each connection stays on its own thread, but it needs a look.

The second need is a bound on each round trip. Every prepare and exec repeats the same pattern: run it, and throw `DbError` built from `lastError()` if it fails. I will fold that into one `guarded` helper that opens a `Deadline::Guard` on the database for the duration of the step. If the step fails and the guard reports `fired()`, the driver's error is not the real cause. So the helper throws `Deadline::timeoutText()` with the code "deadline", so callers such as the retry logic in the sale save can recognise it. I chose a guard per round trip rather than one per `SqlQuery` or per transaction. Fetching rows or binding values should not count against the limit, and only what actually waits on the server should. If the step succeeds, the guard is irrelevant and nothing is thrown. `SqlQuery` needs to remember the database it was built on (`m_db`) so `exec` can guard against the same connection. `runUnprepared`, `OpenList` and `control` each hold one local `QSqlDatabase` for the query and the guard.

Transactions need care. When `begin` fails, the constructor reconnects and retries if the shop's connection was lost. That reconnect lives only in `TdmMain::db()` for the shop's connection. A thread on its own connection gets "数据库未连接" instead. So the retry must only happen when `currentName()` is `connectionName`; otherwise the error is rethrown.

`rollbackQuietly` currently always looks up `connectionName`. That would roll back the wrong connection's transaction, or none. It should use `currentName()`. It should also skip the rollback when `Dialect::connectionLost` says the link is gone, because a rollback on a dead server is exactly what could hang. The rollback itself also runs under a guard, since it is called from destructors and must not block. Its result is still ignored.

The retry loop in the sale code relies on these codes. `mayRetry` probably needs to decide whether "deadline" counts as retryable, which I should check in the dialect.

Tests should pin down several things. A statement that outlives the watchdog throws `DbError` with code "deadline" and the timeout text, not the driver's message. The same SQL text run under `UseConnection` on two connections prepares separately and never reuses the other's statement. `ForgetPrepared(connectionName)` leaves another connection's cache intact. A failed `begin` on a non-shop connection is rethrown without touching the shop's connection. An abandoned transaction rolls back on the connection that opened it.